When the checker cannot reopen a video for its jump or step checks, it reports "a second open failed" or "a third open failed". The counting is wrong when only one of the two checks runs, and it does not say what actually went wrong. The report should say plainly that the file, which opened for the walk, did not open again, and name the check.

Today `jumps` and `steps` each build their own `platform::VideoDecoder`. Each opens it on `path_`, reports a mismatch at frame 0 with an ordinal message if `open` returns nonzero, and otherwise calls `completeScan` before working out `frames` from `check_.walked` and `frameCount()`. The two blocks are the same except for the route name and the wording. The wording "second"/"third" assumes a fixed order of opens that the reader of a report cannot rely on. What matters is only that the walk's open worked and this one did not.

I'll pull the open, the report and the scan into one member, `openAgain`, which takes the decoder and the route and returns false on failure so the callers just return. I'm keeping each caller's own decoder rather than sharing one, since each needs fresh decoder state. The route string still tells which check failed. A test should make the second open fail and check that both routes report frame 0 with the new text. It should also check that on success `completeScan` has run before `frameCount()` is read.